When a dialog opens for the first time and has no stored position, it does not appear over the main window. If the main window has been moved elsewhere on screen, the dialog can show up far away from it. First-time dialogs such as Billet Size and Axis Key Definition should open centred on the main window, wherever that window is.

TQtPos_size's constructor always calls setGeometry with whatever FPos.Loaded returns, even when no position was ever stored. So a never-placed dialog gets some default left and top that has nothing to do with where the main window is. My plan: keep setGeometry when FPos.PositionStored() is true. Otherwise apply only the size with resize and defer placement until the first show, because the frame geometry is probably not reliable before then. I'll do that with an event filter on a top-level window. I'd rather not compute a position in the constructor, since the frame isn't known yet and the main window may move before the dialog opens.

On Show, the filter removes itself. If Qt::WA_Moved is not set, meaning nothing else positioned the window, it centres the frame on the parent's window, or on the active window if there is no parent. If there is no usable main window, it falls back to the screen centre. It then clamps the result into the screen's available geometry.

The test should move the main window to an off-default spot and open both dialogs from the menus. It should check that each dialog's frame centre is within a few pixels of the main window's centre.